A center URL without an explicit port always means port 80 for plain HTTP, and so does a missing terminal file. Tests cannot put a listener of their own at that address, so the no-port case cannot be exercised end to end. Tests need a way to redirect the default HTTP port, while normal runs keep 80.

Today parseCenterUrl falls back to 443 for https and a hard-coded 80 for plain HTTP whenever the port text is missing or not a number in 1..65535. getCenterPort uses a separate literal 80 when no terminal record loads. A test cannot bind port 80, so the path where an address has no port is never reached in tests. Making the http default overridable in one place fixes both spots. I'll add defaultHttpPort, which reads PLX_TEST_HTTP_PORT from the environment and falls back to 80. I'd rather not add a parameter or setter, because that would have to be threaded through every caller that parses a URL, and the tests run child processes anyway.

The edge cases are an unset or empty variable, and text outside 1..65535 or not numeric. All of these must give 80. I parse with the same parseDigits and the same bounds as the URL port, so the rules stay consistent. https keeps 443. The header comment should say that only tests set the variable. A test should set the variable to a listener's port, use a URL without a port, and check the connection arrives there. It should also check that bad values still fall back to 80.